The formula lines for the area-over-x lesson are built as flat strings. They write x as the Greek "χ" so that it looks slanted, and fractions as Unicode glyphs such as "½" and "³⁄₂". On screen this does not look like a textbook: fractions are tiny single glyphs, x is really another letter, and screen readers and search see "χ" instead of x. The lines should be typeset as a textbook sets them, with stacked fractions, an italic x and evenly spaced signs. Alongside that, a plain-text form should read naturally, like "0 ≦ x ≦ 6 のとき y = 1/2 x²".

Today `number`, `rightSide`, `condition`, `equation` and `line` all return QString. They build "½χ²" out of vulgar-fraction glyphs, superscript digits and the Greek chi standing in for an italic x. One string has to do two jobs: it is what gets shown, and it is what a reader hears. It cannot do either job well. A label showing it cannot stack a fraction or italicise a letter, and accessibility text ends up with "χ" and "³⁄₂".

So I am splitting the lines into marked pieces. The header gets a `Part` with a kind (Text, Sign, Variable, Fraction, Power) and a `Written` sequence of them. `rightSide`, `condition`, `equation` and a new `statement` return that. `plain` flattens it for screen readers and search, and `line` becomes the statement in plain form. `number` now gives plain "1/2" and "−3/2". A widget that paints parts can set fractions stacked and x in italics, and the label's text stays the plain form. I also want `written` to mark up ordinary translated strings, such as text mentioning y = 2x. It marks a lone Latin x or y as a variable, with no Latin letter on either side, so words like "max" or "y" inside a word stay upright. It marks "=", "−", "+", "≦" or "≤" as a sign only when there is a blank on each side, so a leading minus in "−3" stays text. A sign owns its surrounding blanks; the renderer spaces it.

In plain form, a fraction needs a blank before the letter or bracket it multiplies, giving "1/2 x²" and "1/2 (x − 2)²". Powers use superscript digits. The existing line tests switch from χ to x and from ½ to "1/2 ". New tests should pin `written` on the lone-letter and blank-flanked rules. A test-side spelling of parts can check fractions, signs and powers structurally. The painting label and its include of the new painter header need updating too.